The consumption report is slow on large data. It sums the quantity per item code over every line of the chosen orders, often a million lines with only a few thousand distinct codes, and it builds a text value for each line just to group it. The totals must stay exactly the same, with less work per line.

Right now Consumption goes through every row of the query and adds lines.value(r, 1) into a QHash keyed by lines.value(r, 0).toString(). That creates a QVariant and a QString for each of the million lines, even though the distinct codes number only a few thousand. The query already keeps each text cell's UTF-8 bytes in its buffer. So I will give Query a way to hand out a view of those bytes, textBytes, which returns a null view for anything that is not text, NULL included. The loop then groups on std::string_view in an unordered_map, and each distinct code is decoded once afterwards. Reusing value() cannot avoid the per-line QString, so it doesn't help here.

Edge cases. A code stored as something other than text gets a null view, so it falls back to the old QString key. Both paths then merge in byCode, and the existing folding runs on that map without change. An empty text has to give a non-null empty view, otherwise it would take the fallback path. The views point into the query's buffer, so byBytes has to be drained before lines.close(), and it is. A new index on rendeles_sor over rendeles, cikkszam and db lets the read come from the index alone. With that index added, the startup test counts indexes from SearchIndexNames() instead of a fixed 6. Tests for textBytes should cover UTF-8 text, NULL, a number, a date as stored, and a row or column out of range.